Matching of a remote writer and reader judges the types they announce in their XTypes type information only against our own local type objects. A remote type, or a type it refers to, that we have learnt from a peer over TypeLookup is never used. Endpoints whose structures are compatible are therefore reported as type-inconsistent. The check should use every type object we know, ours and the peers'.

Right now first_incompatible_policy runs the durability, deadline, liveliness and other tests, then the type-identifier match. Last it calls announced_types_consistent with only the writer's and reader's announced types and the reader's policy. That comparison can only resolve types we hold locally. A peer's type that reached us over TypeLookup is not visible to it, so a pair that should match fails with POLICY_ID_TYPE_CONSISTENCY. I'll add an overload that takes a types::TypeRegistry of known type objects and passes it to announced_types_consistent. The existing three-argument form stays and forwards to it with local_type_objects(), so current callers keep their behaviour.

The caller that has a lock on the peer types should use the new overload. It should fall back to the old form when that lock is poisoned. announced_types_consistent needs a registry parameter, and the header comments need updating to match. A test should cover a remote type that is present only in the peer registry: it matches with that registry and fails with only local types. Another test should check that the other policy checks still come first.